Some declarations and calls in the attachment sources are wrapped at a different width from the rest, so they break too early or run past the limit. That puts churn into unrelated reviews. The wanted outcome is consistent wrapping at the project's usual column limit with no change in behaviour, so that later edits show only real changes.

The code works. The only problem is layout. In TrecNuo4SymbolAttachDynamic::FromABCValues, the ATokens and AEndPos parameters sit on two lines when they fit on one. The char16_t overload of TrecNuo4SymbolAttachExtend::Initialize forwards to the text overload with its arguments split at an odd point. Matching header declarations, such as SetToDefault and the long Initialize overload, run past the width. Elsewhere, conditions like the one in ReadOffsetPoint, trailing comments and the EnumName name table are wrapped or aligned unevenly. The likely cause is hand edits made without a formatter pass. I will reflow these spots to fit the column limit the surrounding code uses and leave every token unchanged. I prefer that to hand-tuning single lines, because it matches the rest of the project and stays stable on future runs.

The risk is touching tokens by accident. Line breaks are the only thing that should change: argument order, default values and the literals passed, such as false, false and rtNone, stay exactly as they are. No new test is needed. The existing build and ABC parse tests should pass unchanged, and a formatter check should report these files as clean.